Several dialogs each build their own row of buttons by hand, repeating the same stretch-and-add steps. Some are right-aligned and some centred. The rows should come from one shared definition, so alignment stays consistent and the forms stop duplicating layout code.

In TmyDialogForm the constructor builds a QHBoxLayout by hand. It adds a stretch, then Button1, then another stretch, so the single OK button sits centred. Tinfoextform does exactly the same. TSensorName, TpasswordForm and TRegSensor put a stretch before two buttons and nothing after, which pushes them to the right. TRegSensor places its row in a grid cell spanning two columns, so the helper has to return a layout rather than add itself to a parent. The only difference between the variants is the trailing stretch, so a boolean for centring is enough. I'm putting the helper next to centreWindow in Placement, since several of these forms already include it.

For this file, that means including Placement.h, calling buttonRow({Button1}, true), and dropping the now-unused QHBoxLayout include. The default button and the accept connection stay as they are. A check worth making: a centred single button still sits in the middle, and two-button rows stay flush right in their existing order.